A double-click on a row in the Problems or cross-reference panels, or a Find hit, does not lead to the object it names. Today the user has to hunt for the flagged block, wire segment or text on the sheet by hand. It should be selected on its own, the way a plain click on it would select it, so the user lands right on it.

The sheet editor already has SelectAll, Cancel and the per-object `selected` flags, but nothing that empties the selection and then selects one object chosen by identity. Panels and Find know a block by its ident, a wire segment by its start and end points, and a text by its position in the document's text list, so I want one entry point for each of those. Each one first clears the selection: it cancels whatever is under way, unselects blocks, segments, texts and lines, clears the block `mark` flags, sets SelCount to zero and invalidates the view. Then it sets the one object and SelCount to 1. When no match exists, or the text index is past the end, the caller gets false and the selection stays empty. That behaviour is documented in the header, so the callers have to be ready for it.

Clearing all four lists means a small shared helper over any list of owned objects. The view gets a matching ShowPlace to scroll and flash the object. The frame test should pin that a dangling segment reached from another tab ends with exactly that segment selected and SelCount 1, and that Find leaves SelCount 1.